Several config-dialog test files each carry their own helper that returns the text of the item a control stores for a given value, or an empty string when there is none. The copies differ only in name and signature. Tests should share one lookup, so fixing or tightening it happens in a single place.

In this test, the Opened struct has a Text member that walks m->Control(control).field->items and returns the text of the first item whose value matches, or "" when nothing matches. The PIC24 tests have ItemFor and the PIC18 and PIC16 tests have TextOf, and both do the same walk. They take an Opened, a Dialog or a ConfigModel and a const char* or string_view. What they really depend on is a ConfigModel, a control name and a value. So I'll write one shared ItemText(const ConfigModel&, control, value) in a new header. Each call site passes *d.m, *o or m.

Behaviour has to stay the same. That means the first matching item wins and a miss gives an empty string. The PIC16 caller compares a prefix with substr, so it still gets a std::string back. I'll delete every local copy and include the header in each file. A PIC18 or PIC16 TextOf that is left behind would be dead code. The existing per-part expectations already fix the lookup, so running them unchanged should be enough of a test.